The RTMP benchmark source does not follow the layout the rest of the tree is moving to. It uses four-space indentation and puts each function's opening brace on its own line. Several of its lines also run well past 100 columns, and trailing comments sit one space after the code. That makes it the odd one out next to files that use two-space indentation and stay within 100 columns. It also means a formatting check over the project would flag it. I want it laid out like the others, with no change at all to what it computes or prints.

The benchmark builds AMF0 server-call payloads and frames them into chunk streams at chunk sizes 128 and 4096. It times our decoder and reassembler against librtmp 2.4, using a recv override that reads from memory when the fd is kMemoryFd. It prints MB/s figures and ratios. The logic is fine. The problem is only layout. The file uses four-space indentation and opens function bodies on a fresh line. It writes "} // namespace" with one space. Several lines run past 100 columns: the serverCallArguments seed string, the chunkStream signature, and the printf calls in main. The header that declares rtmp_packet and ChunkHeader is being brought to two spaces and a 100-column wrap in the same pass, as are the image decoder and raster test files. This file has to match them, or it will be the one that keeps failing the check.

The target style is the one those files show. It uses two-space indentation and braces on the same line as the function signature. It puts two spaces before a trailing comment and wraps at 100 columns. Short single-statement loops collapse onto one line. In amf() and in the amfBytes sum, the for and its body fit together, so they join. Long argument lists break after a comma and align under the opening parenthesis. When every element of a braced list cannot fit, each element goes on its own line, as with the member object in serverCallArguments. I will let the formatter make these choices rather than hand-tune them. Hand-tuned layout would just be undone the next time someone runs it over the file.

I could wrap only the over-long lines and leave the four-space indentation alone. That would meet the column limit, but the file would still differ from its neighbours and from any automated check. A full reformat is the only option that stays stable.

The one place where layout touches meaning is the long printf format in the chunk loop. The formatter breaks it into two adjacent string literals, one ending in "%zu " and one starting with "bytes)\n". Adjacent literals concatenate, so the printed text, including the single space before "bytes", stays identical. The seed JSON string is already split into adjacent literals, and it only moves to its own line at a new indentation. The continuation lines of the other printf calls keep the same arguments in the same order. The lambdas passed to throughput keep their bodies and captures. The recv override keeps its extern "C" linkage and its fallback to the real recv through dlsym. Nothing is renamed, reordered or removed, and the namespace closers only gain a space.

Other files outside this set probably need the same treatment if the whole project is meant to pass a format check. That is worth a look, but it is separate from this file. I will not touch the include list or the top of the file beyond what the formatter changes.

To check the change, I will build and confirm the benchmark compiles without new warnings and runs the same way as before. It should print the same header and row labels, report the same message counts, and exit 0 when both sides agree. Throughput numbers vary from run to run, so they are no test. The useful pin is that a second pass of the formatter over the file changes nothing. It also helps to compare the preprocessed token streams before and after, which should match apart from whitespace.